The graphics window's title always appears in Japanese, even when English is chosen as the message language through the environment or the process's language choice. The console texts follow that choice, but the title the window manager shows does not. This applies to the legacy WM_NAME and to _NET_WM_NAME/_NET_WM_ICON_NAME alike. The window should be named in the chosen language, as the rest of the program's text is.

Today startgraphics passes the WINDOWTITLE constant, converted to the locale's charset with toCharset, to glutCreateWindow. Then setutf8title writes WINDOWTITLE itself into WM_NAME and the icon name through Xutf8SetWMProperties, and into _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING. None of these paths go through the message catalog, so the title stays in the program's own Japanese whatever language is chosen. The catalog is being reworked to read the English .mo file itself and to choose the language by name, without gettext or an installed locale. So I can simply look the title up with tr wherever it is used.

In setutf8title I take tr(WINDOWTITLE) once into a local. That way the WM properties, the byte pointer and the strlen length all describe the same string. Otherwise the length could be computed from one text and the bytes taken from another. In startgraphics, toCharset gets the translated text, so GLUT's initial title still follows the locale encoding. It is probably Latin-1-representable in English.

tr presumably returns the original text when no catalog or no English choice applies, which keeps the Japanese title unchanged in that case. I should check that tr's returned pointer stays valid at least through the XChangeProperty calls. A test could set the message language to English, or LANGUAGE=en, and check that the string used for the title is the English entry rather than WINDOWTITLE.